When a SQL*Plus test adds its own SET lines to the plug-in's script, they go before the plug-in's fixed settings, so the plug-in's "heading off" and "colsep ," win. Extra settings should come after the plug-in's own, so tests check the settings they claim.

`PluginScript` writes the plug-in's fixed SET lines (colsep, trimspool, heading off, echo off, linesize) and then the query and exit. `SqlPlusTest::Query` builds its script as `settings + PluginScript(query)`. The script runs top to bottom, so the plug-in's lines come later and override the caller's. A test asking for "set heading on" and "set colsep '|'" then gets heading off and a comma separator, which defeats what `HeadingsAndColumnSeparator` means to check. The caller cannot append its settings after the plug-in's, because the query is already baked into the returned string.

I'll give `PluginScript` an optional `settings` argument and place it between the plug-in's SET lines and the query. It defaults to empty, so one-argument callers such as `DatastoreToolTest::Select` get the same script as before. The caller must end each setting with a newline, as the existing uses already do. `Query` then passes its settings through. The heading/colsep expectation ("A|B") and the pagesize and feedback cases pin down the order. While touching these test helpers I'll also rewrap long lines in the related test files to the project's formatting.